The "NME0 with another character for the first comma" case in the DatagramWalkEdgeCases test builds its NMEA sentence in a way that some compilers or analyzers probably flag as a reference into a temporary string. The test should build cleanly and read plainly while checking exactly the same behaviour.

Today the edge-case table builds the variant sentence inline as std::string(Gga).replace(6, 1, ";"). That call returns a reference to the temporary copy, and that reference goes straight into Nme0. The temporary probably lives until the end of the full initializer, so the code likely works. Still, this pattern is what dangling-reference warnings look for, and it makes readers stop and check lifetimes. I'd rather remove the doubt than argue it case by case.

I'll build the sentence once as a named local, ggaWithSemicolon, before the table. I copy Gga into it and set index 6 to ';', which is the same position and one-character swap as the replace call. Then the table entry passes that named string. A named variable is simpler than wrapping the call in another std::string to force a value copy. The expected timestamps, count and flags for that case stay as they are, because the bytes fed to Nme0 are identical. Nothing else in the table needs to change.